First packing waits for both archives after starting pack.bat, but the wait for the copied archive in the output folder does not end as soon as that archive is present. It should finish the moment the archive exists, so packing completes without needless delay.

The test's stub runner currently writes Berlin_001.rfa, sleeps, then uses a plain cp into out/Berlin_001.rfa. The production wait in FirstPacking probably looks for a finished file, perhaps by waiting for it to settle, rather than returning as soon as the path appears. I want existence alone to end the wait. That only holds if the archive shows up complete, and a plain cp creates the target first and fills it afterwards, so a check based on existence could catch a half-written file. The actual pack.bat handling, and whether it copies in one atomic step, still needs a look.

In the test I make the stub match that contract. It copies to out/copying and then uses mv to rename it to out/Berlin_001.rfa, so the final name appears with the whole content at once. I also add a short comment saying so. The existing expectations stay as they are: progress goes 20, 50, 66 and p.addonArchivePath equals chosen. The test should confirm that the wait finishes once both archives exist and that the reported progress is unchanged.